Several short functions in this file are written on a single line, body and braces included, while the rest of the codebase is moving to one uniform layout. The file should follow that style so that the formatter leaves it alone and later diffs show only real edits.

The TForm5 source holds a few one-liners: granularityForSpeed in the anonymous namespace, and the handlers Button1Click, Button4Click and Image2Click. Each keeps its whole body on the signature line. Other handlers in the same file, such as CheckBox2Click and Button2Click, already open a block and put each statement on its own line. This points to a formatter setting that no longer allows short functions on one line. Under that setting these definitions get reflowed on every run and add noise to unrelated changes.

I will expand each one into the block form and leave every expression as it is. The speed-to-granularity arithmetic in particular keeps its exact integer expression, so behaviour cannot change. The same reflow probably applies to the other form sources, which have the same one-line handlers, long string literals and long conditions, so I will run the formatter over them together. No test is needed beyond confirming that the build succeeds and that a second formatter pass produces no changes.